At start-up, a broken or incomplete installation settings file gives one vague message that it could neither be read nor created. The messages should tell apart a file that cannot be read, one that cannot be written, and one missing an entry needed to read the stored passwords. That way an administrator can see what actually went wrong.

The message table has a single text, rsinstallationnotreadable, which says the installation settings could "neither be read nor created". It covers very different failures. The path might be a folder, the new file might not be writable, or a pass phrase or default admin password might be missing after settings were already made with it. The tests expect the reader to append the path, and for a missing entry also the key name, then add "Programm wird beendet". So each text should state only the fact, and the caller adds the detail.

I split it into three entries. The not-readable text gets shorter, and I add one for not written and one for a missing key. The missing-key text has to explain why the start stops instead of quietly inventing a new secret, because that secret would leave the stored passwords unreadable. The loader probably needs a problem kind that maps to these three texts, and that still needs a look. Tests should pin down the exact wording, the appended path and key, and that the file stays untouched when a key is missing.